In a view crowded with labels, a box that fits nowhere currently stays at last frame's place after a small turn whenever that place hides only a little more than the best place. This keeps the view calm, but it costs readability: staying put often covers labels that would otherwise still be readable, so after the turn noticeably fewer labels can be read. A turn should leave about as many labels readable as before. Boxes should still stay where they were when that costs no readable label, and tests should check both properties.

Today a box with no free candidate takes the place that hides least of the others, but it keeps last frame's place unless that best place hides less by more than KEEP_COVER_SHARE of the box's own area. That share is 2.0, which the comment reads as about two more boxes hidden. To make this comparison, leastCovered returns the coverage of the place it picks. The test BoxesThatFitNowhereMostlyStayAfterATurnOfTwoDegrees checks only calmness: after distributeAll, a turn of two degrees and a second distributeAll, at least two fifths of the overlapped boxes must still be at their turned rectangle.

The problem is that an area measure with slack cannot tell a readable box from one that is already hidden. Staying where the box hides "a little more" often means it now covers a label that was clear. Over a whole view those losses add up. With seed 50 the lenient rule keeps about twice as many boxes in place, but only 166 labels stay readable against 211 under the stricter rule, roughly a fifth fewer. Calmness is not worth that.

I could lower KEEP_COVER_SHARE, but any share of area is still the wrong unit. What matters is whether the old place costs a readable label. So I will count, for a candidate rectangle, the boxes it overlaps that are not hidden, plus obstacles, excluding the item's own box. A new BoxLayout::readableCovered will do this by visiting m_rects. The box stays where it was unless that count is larger than at the place that hides least. On a tie it stays, so calmness survives wherever it is free. Because the decision no longer compares coverage values, leastCovered can return void, and KEEP_COVER_SHARE goes away. The header comment describing the rule also needs to say "hides no readable box more" instead of "hides little more".

There are edge cases to think through. Obstacles (owner < 0) always count as readable, which is right, since covering one is never free. Boxes already hidden do not count at all, so piling onto a hidden box costs nothing. That matches the existing preference for covering much of a hidden box rather than a free one. The item's own old rectangle must be skipped, or the old place would always look one box worse. The count also depends on which boxes are marked hidden at the moment of the decision, which follows placement order. That is probably acceptable but worth keeping in mind.

For the tests, I will pull the clear-label loop out of the three-quarters-full test into a helper countClear, so that both tests share it. The turn test gets a new name about readability. It will record countClear before the turn and require at least 0.95 of it afterwards, which pins down the main claim. The stayed bound drops to a quarter of the overlapped boxes, since fewer boxes will stay now, but they should not jump about freely either. The comment will record the trade-off and the figures.

The test below it, about a box that leaves its place only for a much better one, is built on the old area rule. I will rename it to say the box leaves only for a place that covers fewer boxes. Its setup and expectations probably need checking against the count-based rule: five fixed boxes over the left third, and the new threshold of one readable box fewer rather than two boxes' worth of area.